The device-compatibility table in this test file does not cover two configurations that a driver with fixed expectations should turn away. In the first, the capture stream sits on interface 4 and carries six channels. In the second, input slots are 3 bytes while the output's usable 4-byte slots appear only at alternate setting 3. Add both as rows. Each should expect no filter and a refusal reason that names the actual blocker: the input channels on the wrong interface, or the 3-byte input slots rather than the output. Then wrong or misleading diagnostics cannot slip in unnoticed.

The rows here take a copy of the product's configuration descriptor and mutate it. Each row then states an outcome and, for refusals, the sentence the user should see. The only editing helpers so far are `Endpoint` and `FlipDirection`, and all they do is find the nth endpoint and toggle its direction bit. The two cases I want both work at the level of interface settings and their class-specific audio descriptors, so first I need small helpers that can locate those.

`Setting(configuration, number, alternate)` walks the interface descriptors one by one with `hw::DescriptorEditor::Find`, passing nth, and returns the first one whose interface number and alternate setting match. If none matches, it reports an `ADD_FAILURE` naming the pair and returns `kNotFound`, so the loop ends and the row is still evaluated. `SettingEnd` starts just past the interface descriptor and steps by each descriptor's length. It stops at the next interface or association descriptor, or at the end of the buffer. `ClassSpecific` scans that span for a CS_INTERFACE descriptor with the given subtype: AS_GENERAL (1) or FORMAT_TYPE (2). If it finds none it fails the test and returns 0. `SetSlots` writes the subslot size into the format descriptor together with a matching bit resolution: 24 for 4-byte slots and 8 times the byte count otherwise. I use named offsets for the fields. Hard-coded absolute positions would break as soon as the product's descriptor changes, and building whole configurations by hand would hide what each row is actually about.

The first row renumbers both settings of interface 2 to 4 and sets the AS_GENERAL channel count of the streaming setting to 6. Order matters. I renumber alternate 0 first and only then look up `Setting(c, 2, 1)`. That lookup still finds the right descriptor, because alternate 1 keeps number 2 until I rewrite it. The expected reason names both sides: six inputs on interface 4, against the driver's two from interface 2.

The second row starts from `Subslot3()`, which probably makes every input setting use 3-byte slots, as the row's comment says. It copies the playback setting on interface 1 alternate 1, endpoint descriptors included, relabels the copy alternate 3 with 4-byte slots, and shrinks the original to 2-byte slots. Then it inserts the copy where the original ends. `SetSlots` on the original changes no lengths, so the `end` offset I computed earlier stays valid for the insertion. Once the copy is in, the wTotalLength has to be updated through `SetTotalLength`, or the parser would read a truncated configuration. The copied endpoint reuses the original's address. That should be acceptable, since alternate settings of the same interface share it.

With this row I want to check that the output isn't judged only by its first streaming setting. Because a 4-byte output exists at alternate 3, the refusal should blame the input's 3-byte slots and not the output's 2-byte alternate 1. Whether the compatibility check really searches every alternate is a question for the code under test, and this row will make the answer visible.

The rows pin down `Outcome::NoFilter` and the exact reason strings. I need to check that the reason text the driver emits matches these sentences word for word, or the row should fail. The helpers' own failure paths also need to produce a readable message and not an out-of-range write.